The channel guard loop tests use short real-time sleeps to let the loop "catch up" before asserting that nothing has happened yet. That makes the tests slow and flaky under load, and it proves little: a negative check after 20 ms says nothing if the task simply had not run yet. The tests should deterministically let the runtime reach its next wait before each negative assertion. They should also show that no pass is scheduled early or, for the largest period, at all.

Today the guard loop tests in ChannelGuardLoop call std::this_thread::sleep_for(20ms) after advancing the manual clock, then check that alice is still in the secret channel. This is a timing guess. If the scheduler is slow, the loop may not have reacted to the clock change yet, and the test passes for the wrong reason. In the LargestPeriodOnlyWaitsForShutdown test the sleep is the only thing standing between spawn and the assertions. Other tests in the project are moving to qel::test::settle(rt), which returns once every task has reached its next wait, so I'll use it here too. Once I do, <thread> can be dropped.

For the expiry test, after advancing to +59 s I want an explicit check that timers().pending() is 1. The next tick is not due, so the loop must still be parked on a timer rather than having run early. Then I settle and assert alice remains. For the largest-period case I settle right after spawn and expect zero pending timers, since no pass should ever be scheduled. Then I push the clock forward a year and settle again, to pin down that even a huge advance triggers no pass. The handle must still not be finished before shutdown is triggered. settle returning false should fail the test via ASSERT_TRUE.